Importing a folder of images always numbers the classes by folder order: the first folder is class 0, the next class 1, and so on. A sequence built this way for an existing project therefore has its class numbers mixed up whenever the folders do not exactly follow the project's class order. I want `trelis-cli import` to take `--classes-from` with a project (.trelis) or a names file (.nam). Each folder should then get the number of the project class with the same name. Folders the project lacks should get the following numbers and be reported. The names file written should hold the project's names followed by the new ones.

Today `ImportImages` samples every picture of every class folder and adds it to the ring, interleaving the classes. It uses the folder's position `k` as the class number. Nothing else in the import decides the number, so the ordering of folders is the numbering. That is the root of the problem: an existing project has its own class order, and a sequence meant for it has to use that order. The fix belongs where the number is handed to `ring.Add`. I will give `ImportImages` an optional vector of numbers, one per class folder. An empty vector keeps the current `k`, so existing callers and the GUI behave exactly as before.

The mapping itself goes into a separate function, `NumberByNames`, rather than inside `ImportImages`. It needs no images, so I can test it on its own, and the CLI also needs its by-products. One is the full list of names for the .nam file, meaning the project's names followed by the new folders. The other is the list of added names, which the command reports. Names must be compared the way a names file stores them, so both sides go through `StorableClassName`. Its index argument is the position the name would hold: `k` for a project name, and `names.size()` for a folder, because that is where a new folder would land. I still need to check that the CLI passes names in the encoding `StorableClassName` expects, since the command converts through cp1251 elsewhere.

There are a few edge cases. A project may hold two names that store the same way. I fill the lookup map from the last index down, so the earliest class wins, which seems the least surprising choice. Two folders might also reduce to the same stored name. Registering each new name in the map as it is appended makes the second folder reuse the first one's new number instead of creating a duplicate class. A folder whose pictures all fail still gets its number and still appears in `added`, because numbering happens before import. That matches the names file listing every folder.

While I am here, `SamplePicture` gets separate width and height instead of one side, and `ImportImages` passes `side` twice, so the square import is unchanged. A new `ListPictures` lists the non-hidden, non-directory entries directly in one folder in sorted order. It reuses `SortedEntries`, `Hidden` and `FolderReason` the way `ListImageFolder` does, and will serve a caller that reads loose pictures rather than class folders. On the CLI side, `ImportCommand` has to accept `classes-from`, read the names from either file kind, call `NumberByNames`, report the added names, and write the extended names file.

Tests should check several things. A folder matching a project name gets that class's index. Unknown folders follow the project's classes in folder order and appear in `added`. `names` equals the project names followed by the added ones. Duplicate project names resolve to the first index. An empty numbers vector still yields folder-order labels in the ring.